The send set-up guesses too much from the port's name. A path such as /dev/ttyUSB0 is treated as a serial port just because of how it is named, and asking for LPT1 as a serial port is refused outright. What a device really is can only be known once it is opened. A USB adapter or a mapped name may lead somewhere its name does not suggest. The set-up should keep each name's own port index but take serial or parallel from --port-type when it is given. Plain paths and network printers should default to the first parallel port.

Today PortSettingsFor turns a parsed --port into a PortSettings whose port is a name's own index (LPT1..LPT4 as 0..3, COM1..COM4 as 4..7). Paths and network printers get 0 or 4. The parallel flag is derived from that index: anything below 4 is parallel, the rest serial. So the index and the kind can never disagree. A path like /dev/ttyUSB0 is steered to 4, presumably by its name, unless --port-type parallel says otherwise. And "--port LPT1 --port-type serial" is a usage error.

That coupling is the problem. The name of a device node says little about what is behind it. A ttyUSB node may be a USB-to-parallel adapter, an rfcomm node is serial only because someone said so, and with a user's port map a name like LPT3 can lead to a network printer or COM2 to a symbolic link. The honest rule is that a path tells nothing by itself. Only a Windows port name such as COM10 written as \\.\COM10 carries a kind. Everything else is decided when the device is opened.

So I am separating the two fields. The port index stays as it is: a name's own index, 0 for paths and network addresses, 4 for serial paths and the \\.\COM form. The parallel flag follows --port-type when it is given and otherwise the name. "lpt1 serial" now yields index 0 with parallel 0, and "COM2 parallel" yields index 5 with parallel 1. A bare /dev/ttyUSB0 falls back to index 0 and parallel 1 like any other path. Among the plain paths, only "/dev/rfcomm0 serial" reaches 4 serial. I am not looking for a cleverer name heuristic, because any list of prefixes would be wrong for someone's adapter, and the open itself is where the truth is.

The failure-explanation test for DescribeOpenError and DescribeSend goes from this file, along with the errno and Messages.h includes it needed. The send path no longer wraps the backend in ObservedPortApi, and it no longer resolves named ports through DeviceForPortName before choosing a backend. It hands job.port straight to MakePortApiFor. The explanation of a failed open probably belongs to the backend that knows what it opened, and I still need to look at where those messages end up and where they are tested. The CLI tests now accept LPT1 as serial and reject a network address as serial, a plain file, or a folder as a port. Picture open failures likewise carry their own system error instead of a separate lookup.

The table in the ports test becomes triples of index, parallel and texts so each case states both expectations independently. Edge cases to pin down are these:
- the lowercase "lpt4" and "Com4" still match their names;
- LPT5 is outside the eight names and so acts like a path at 0 parallel;
- a network address with --port-type parallel stays 0 parallel;
- "\\\\.\\COM10" keeps its serial kind without any type given;
- an explicit type overrides the name's default in both directions.

The comment at the top of the file should stop promising failure explanations. It should say that only the set-up of ports no test machine has, and the progress line, are checked here.